When the browser's answer to a page picture request is not shaped the way we expect, capturing the picture fails with a raw JSON library exception. This can happen if the layout metrics lack the viewport section, or if the screenshot has no data field or its data is not a string. Callers of the page handle browser failures as object call errors with a status, so this odd exception escapes the normal error path. A malformed answer should be reported as an ordinary failed call, with a message that says the browser's picture answer was not understood and includes the underlying detail.

CChromiumPage::CapturePicture first brings the page to front and then calls Page.getLayoutMetrics. It reads cssLayoutViewport with at(), which throws if the key is missing. It works out a device ratio and builds a clip, then calls Page.captureScreenshot and reads the "data" field with at() and get_ref to a string. Both at() and get_ref throw nlohmann::json exceptions when the field is missing or has the wrong type. The value() calls can also throw if the viewport entries are not objects. None of these are CObjectCallError, so anything above that expects the project's error type with a status code gets something foreign.

I'll wrap the metrics read, the clip building, the screenshot call and the base64 decoding in a try block. The catch takes only nlohmann::json::exception and rethrows it as CObjectCallError with status::kFail and a message that starts "The browser's picture answer was not understood: " followed by error.what(). Because the catch is that narrow, errors the session already raises, such as a closed session, a timeout or a cancellation, pass through unchanged and keep their own status. The bringToFront notify stays outside the try and so does DecodePng. Any failure from the PNG decoder keeps its own path, and only the JSON handling is translated. I chose a local try and catch over checking every field by hand because it covers the at(), value() and get_ref failures in one place, and the library's message still names the exact fault.

A test should feed a fake session a metrics answer that has no cssLayoutViewport, and separately a screenshot answer whose "data" is a number. In both cases it should expect CObjectCallError with kFail and the message prefix. It should also check that a cancellation raised by the session still comes out as kCancelled and is not turned into kFail.